DiagnosticModes fields are plain bytes today, so any integer can be stored and passed on without complaint. The API is moving to a typed report mode that refuses values other than nothing, warning and error. This file reads the diagnostics options and must keep building and behaving as before under the typed fields.

Today readModes fills modes.outOfRangeInput, noRuleFired and emptyOutputFuzzySet through a table of name and uint8_t pointer pairs. For each pair it checks that the diagnostics struct has a uint8 scalar field of that name, throwing inputBadDiagnostics if not, and then copies the raw byte into the field. Once DiagnosticModes holds fazolt::Report, the uint8_t pointers no longer type-check, and a plain static_cast of the byte would produce exactly the stray values that System::diagnostics now refuses with apiDiagnosticMode.

So I retype the table's pointers to fazolt::Report* and convert each byte through fazolt::reportOfByte. That matches the module's own reading: 2 warns, 3 raises an error, and every other byte reports nothing. A file holding 1 or 255 therefore keeps today's behaviour and does not trigger a new API error. The validation of the uint8 scalar shape stays as it is. A test should read a file with values 0, 2, 3 and some other byte, and check that they map to nothing, warning, error and nothing.